When the routine that keeps cutting self-intersection loops near the last cut gives up and hands the ring back to the full walk, the resume hints (the clear region below and left of the last cut's cell, and the two new segments) are rebuilt after every single cut. Only the last cut's hints are ever used, so this is wasted work on every cut. The hints should be produced once, at hand-back, from what is recorded about the last cut. Segment bounds and the walk's box should also share one type instead of two identical ones.

Today CutNearLastCuts sets work.resume, clearBelow, clearBelowNext, clearLeft and both newSeg entries at the bottom of the loop after each CutRing/NoteCut. It builds the three bounds with CellBound from the local grid, row and col, and calls IndexOfSlot twice for the made slots. The loop can run up to MAX_LOOP_CUTS times, and every pass overwrites the previous hints. The hints matter only on the two early exits that return false. One is hitting NEARBY_MOST_WALKS, the other is the last.known path that reads the ring with slots and hands over the kept box and perimeter. On the normal end of the loop, which returns true, the fields go unused.

I plan to gather that setup into one local lambda and call it on both false-returning paths, right after ReadRing. It takes the cell from last.grid, last.row and last.col, so the hints describe the cut recorded in last rather than whatever locals remain from the latest search. That means I have to confirm that NoteCut, or the code around it, really stores grid, row and col in last. I also have to confirm that IndexOfSlot gives the same answer after ReadRing as before it. If ReadRing relabels slots, the segment indices would drift. One edge case is an early exit before any cut in this call. last.made and the cell then come from an earlier call, so I need to check that last.known or the walk counter keeps that case meaningful.

Computing the cell needs a single bounds value, not three calls to CellBound, so I will get the cell's x0, x1, y0 and y1 in one go. That is also the moment to drop SegmentBox. It has the same four fields as SegmentBounds, and the copy from set.tree[1] rebuilt it field by field. SegmentBounds and BoundsMeet move out of the header that held the crossing types into a place both files can use. work.box becomes SegmentBounds, and the keepBox update in RemoveSelfIntersections builds a SegmentBounds. Any other users of SegmentBox, or of the old header location, still need checking.

A test should force both fallbacks, the walk limit and the last.known path. It should then check that the resumed full walk removes exactly the same crossings as a walk that starts from scratch. It should also check that clearBelow, clearBelowNext and clearLeft match the last cut's cell and that newSeg points at the two segments that cut created.